When a document is saved, required, or deleted, the engine checks it against what the window showed. That check misses two cases. While a document's observations are Null, the window shows the old observations field instead, but nobody checks whether that old field changed elsewhere. A spreading field shows Null as ticked and open and the empty text as unticked and fixed, yet it is measured as if the two were the same. Either way, a change made on another workstation can be silently overwritten. Each kind of shown field should be measured the way it is actually displayed.

Today `shownValue` special-cases `Shown::Observations`: when the field is Null it reads `OBSERVACOES` instead. `nullShownApart` names only observations fields as ones whose Null differs from the empty text. The write side never learns that the show put another field's value in place of a Null. So when BIA's new observations are Null and someone elsewhere edits `OBSERVACOES`, a save from the show passes unchecked. Spreading has the same blind spot. Its box looks different for Null and for the empty text, but since it is not listed as apart, a change from one to the other goes unnoticed.

I want one place that decides, for every `Shown` kind, two things: whether its Null is shown apart, and which field, if any, it falls back on. I'll put that in a switch with no default, so that a kind added later has to be weighed there rather than slipping through. I'll go through the plain kinds (amount, date, names, codes and so on) and return nothing for them, because their box keeps whatever the clearing left. Both `shownValue` and `nullShownApart` will read from this table. A new `shownFallbacks` will hand the (field, shows) pairs to the recordset. `nullShownApart` should also skip a name it already holds, in case two entries share a field.

Outside this file, `ShowOfCurrentRow` must read the fallback field whenever the field is Null, and pass the fallbacks on to `shownRow`. Every measure should then pull in the field that was shown instead, and only while the field is Null. `shownRow` should also refuse a show that never read that field. Tests should pin down four things. A save, a require, a unit leaving the field, and a deletion all fail when the fallback field changes while the field was shown Null. A save and a require also fail when the field is emptied elsewhere. They pass when the field held its own value. And they pass when only an unrelated field changed.